Any code can assign to the program state's pristine copy and current scenario set directly. Nothing stops the pristine copy from drifting away from what was loaded and validated at start-up. Discard and comparisons against it depend on it holding that data. Both sets should stay readable everywhere, and changes to the current set should go only through the state.

Today `ui::ProgramState` exposes `current` and `pristineCopy` as public members. Tests, and probably production code, read and assign them freely: the batch fixture sets both by hand, and edits go straight into `state.current`. The pristine copy is meant to be the validated start-up data that discard restores. Yet any caller can overwrite it, or forget to keep the two in step when seeding a state. I want to hide both behind read accessors, `current()` and `pristine()`. Edits will go through `changeCurrent()`, and seeding will go through `startFrom(set)`, which sets the pristine copy and the current set together.

Every caller then has to switch over. That covers the main dialog tests, the batch dialog tests, the map dialog tests and the what-if example, plus whatever production code touches these fields, which still needs a look. I will rewrite the discard test so it compares against a snapshot taken before editing rather than `pristine()`. That pins down that discard restores the start-up data, not merely whatever the pristine copy currently holds.